Facts about each connection kind are scattered today. The failure-protocol enum is kept apart from the connection kind. Each library has its own "bound" flag and its own hard-coded true/false. Prefix tables are written out by hand. The UCP link setup should take everything from the connection kind, so kinds can't drift apart.

Right now the UCP library kind is built from FailureProtocol::kUcp plus a bare false flag. EmiwireCalls::Available reads a separate emiwire_bound field on the loaded libraries. CIMD does the same with true and cdwire_bound, and PDU-link does it with pdulink_bound. The connection-name code keeps its own prefix table and a label switch. So the same per-kind knowledge lives in several places, and nothing ties UCP's failure rules, library and prefix together. Sibling kinds add to this. SDKLink should fail like HTTP and IP modems like GSM modems, but a separate failure enum can't express that.

I'll key LibraryKind on core::ConnectionKind. The unexplained boolean goes away, and its meaning presumably moves into the per-kind facts table. Available asks Libraries().Bound() for whatever library FactsOf(kUcp) names, instead of a named field. CIMD, PDU-link, the fake session driver and the test helper that binds SMPP need the same edits. Tests should check that sibling kinds give the same FailsPermanently, receipt code and reject results. They should also check that only SMPP, UCP and CIMD read reject lists from RELAYCFG.